Building the forcing right-hand side in the typed workbench is slower than it needs to be on processors with fused multiply-add. Every exact product it forms through the pair arithmetic goes through a library call to fma instead of the single instruction. The residual kernels already avoid this, but only through a hand-written duplicate of `subtract_product` that has to be kept in step with the original. I want the forcing fill and the residuals to use the instruction wherever the processor has it, with bit-identical results on every processor, and without a second copy of the pair arithmetic to maintain.

At the moment `typed_residual` has two paths. On a processor that reports "fma", it calls `complex_residual_fused` or `real_residual_fused`. These are compiled with `gnu::target("fma")` and instantiate the residual templates with `subtract_product_fused`, a copy of `subtract_product` that calls `std::fma` directly. Otherwise it uses the templates with the plain `subtract_product`. The existing comment gives the reason for the copy: a call to fma in code compiled for any processor stays a call wherever it is inlined. `subtract_product` reaches fma through `two_product` and `product_error`, which are only `inline`, so that chain never becomes the instruction even inside an fma-targeted kernel. `TypedForcing::fill` has no fused path at all. Every `quick_product` it does pays for that call.

The cause is where the pair helpers get compiled. If `product_error`, `two_sum`, `fast_two_sum`, `two_product`, `quick_sum`, `quick_product` and `subtract_product` are all `gnu::always_inline`, their bodies are folded into the kernel that uses them. The `std::fma` in them should then be compiled for that kernel's target, so an fma-targeted kernel gets the instruction. That is the point of the header comment I am adding beside `product_error`. I will still check the generated code for a leftover call to fma, because the whole change depends on it.

With that in place, `subtract_product_fused` and the `Subtract` template parameter have no purpose. `complex_residual` and `real_residual` become ordinary always-inline functions. The `_fused` wrappers simply call them, and the dispatch stays as it is. I prefer this to writing a fused twin of `quick_product` for the forcing. That would repeat the very duplication I want to remove, and every later pair operation would need a twin of its own. For the forcing, I move the body of `fill` into an always-inline `fill_forcing` in an anonymous namespace, taking the sources and companions explicitly. I add a `gnu::target("fma")` wrapper around it, and `fill` dispatches on `fused_multiply_add()`. That helper moves up so both uses can see it. `Companion` must be nameable from there as `TypedForcing::Companion`.

Identical bits is the main edge case. fma rounds once either way, so the library call and the instruction agree. The product error is exact only while it stays above double's normal range (|p| above about 2^-969), and that limit is the same on both paths. The danger is the compiler contracting other expressions once the fma target is on. Examples are the cross terms `x.hi * y.lo + x.lo * y.hi` in `quick_product`, and the `a.hi * x.lo + a.lo * x.hi` term in `subtract_product`. Contracting them would change results by processor. The comment claims nothing else is fused, so I need to confirm that the build keeps floating-point contraction off for these kernels, probably through a flag set elsewhere.

Callers of the pair helpers outside these kernels should see no change in results, only forced inlining. I should still check that nothing else relied on `subtract_product_fused` or the template form. `always_inline` becomes a compile error wherever inlining is impossible, so a build across the project will show any such place. `pair_sqrt` and the other helpers keep plain `inline` for now. None of them sit on these paths.

A test should pin down bitwise equality between the two paths of both `fill` and `typed_residual`. The kernels are in an anonymous namespace and the dispatch is cached, so the practical check is probably to compare results on an fma machine against stored reference values from a non-fma run. Inputs should include cases where the product errors are nonzero and where cancellation occurs. Besides that, a check of the fma-targeted kernels' generated code should show no call to fma.